The PDF test sources have drifted from the project's clang-format style. Each one includes its own header below the gtest and gmock headers. The project headers are out of order. Continuation arguments to ExpectThrowWithMessage do not line up with the opening parenthesis. Some calls run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the tests brought in line with the configured style, with no change to what any test checks.

The canvas test file starts with the standard headers, then gmock and gtest, then "pdf/PdfCanvas.h", "pdf/PdfDoc.h", "PdfTestUtil.h" and the test support header. The style puts a source's main header first, in its own block. It also sorts the remaining quoted includes, and that ordering puts "PdfTestUtil.h" ahead of "pdf/PdfDoc.h". So PdfCanvas.h moves to the top, followed by a blank line, and PdfDoc.h drops below PdfTestUtil.h. The doc and wrappers test files have the same problem, so I fix them the same way, while in the xref test "pdf/PdfXref.h" just drops below "PdfTestUtil.h". This is not only cosmetic. Including the header under test first probably shows whether that header is self-contained.

The most common fault is the second argument of ExpectThrowWithMessage. The message string sits at a fixed indent that does not match the opening parenthesis. The formatter aligns it under the lambda, so every one of those lines gets re-indented. I only move whitespace. The expected messages must stay exactly as they are, typos included, such as "documant", "chenge", and the "SetCharSpace" text on the font-size checks. These tests pin the current error strings, and fixing a typo would be a behaviour change that doesn't belong here.

Some lines need the opposite fix. In the MeasuringBeforeAnyPageCountsNothing test, the GetPage call runs past the limit, so the message moves to its own aligned line. The DrawXObjectEx expectation was wrapped even though it fits on one line, so it gets joined. The TextRect call in the whole-file test gets one argument per line, because its multi-line string can't share a line with the other arguments.

One case needs care. The TextWidth check uses "A\xA0" "B" as two adjacent literals. That split is deliberate: written as "\xA0B", the B would be read as a third hex digit of the escape, which would change the bytes being measured. The formatter breaks adjacent literals onto separate lines. That layout looks a bit odd, but it keeps the two literals apart, so the byte sequence stays the same. I accept the split rather than merging the literals.

Other files change with this. The canvas header has trailing comments on Page, Contents and GetPage that were padded to an uneven column, and they get realigned. The doc, wrappers and xref tests get the same include and alignment treatment. The destination table in the wrappers test goes to one entry per line. Long EXPECT_EQ and range-for headers in the xref test are re-wrapped. The code page test's trailing comments move too. None of these touch logic. I run the formatter over the whole set, not by hand, so that the next run makes no further changes.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. In particular, the TextWidth expectation must still equal 6.67 + 1 + 6.67 within 1e-4, and every ExpectThrowWithMessage must still match its string. A second formatter pass over these files should then produce no changes.